When the pending queue has overflowed into its MongoDB collection, a comparison pass looks up every event that is not buffered with its own find by `_id`. A pass over tens of thousands of documents then costs tens of thousands of round trips to the database, and the pass slows to the speed of the network. A pass should read what the collection holds for its events in a handful of commands, about one per ten thousand events. The counters it produces must stay exactly as they are with per-event look-ups, including for unusable documents and failed reads.

Today `find_in_collection` calls `read_pending_document` for each event that is not in `g_pending_events`. That function runs one query by `_id`, checks `risk_level` and `virus_type` with `stored_value` and `valid_risk_and_category`, and returns found, unusable, absent or failed. The logic is sound, but it costs one command per event whenever `g_pending_in_db` is set. The pass already walks its page document by document, so the cost grows linearly with round trips.

I will let the pass hand over a chunk of event ids before applying them. One find with `_id: {$in: [...]}` fills a file-local map from id to what was found. `find_in_collection` then consults that map first and erases the entry it uses, so each read serves one event only. Ids with no entry fall back to the existing single read. To share the validation exactly, I will pull the field checks out of `read_pending_document` into a helper, `read_remembered`, that both paths call. An entry starts as absent. An id that was asked for and not returned therefore means absent, just as an empty cursor does in the single read, and the existing handling of absent (dropping it from `g_pending_db_ids`) still applies. An unusable document is logged and reported through `set_failure` with `db_failure::rejected` and the stored problem at the moment of use, the same way the single path reports it.

I considered a single $in over the whole page, and I considered building the map inside `deal_with_event` lazily. Both are worse. The first risks oversized commands. The second cannot see the chunk. So each find is capped at `kFlushBatch` ids or 2 MiB of id bytes, whichever comes first, which keeps it far below any command limit. `batchSize` is set to the number asked plus one, so the reply should come in one batch. Ids already buffered are skipped, because `deal_with_event` takes those from the buffer. A duplicate id within a chunk is asked for once. Its second event finds no entry once the first has consumed it, so it reads the collection itself and sees whatever the first event wrote. That matters, because a stale prefetched value would double-count.

Failure must never look like absence. If the query or `mongoc_cursor_error` fails, I clear the whole map and return false. Every event in the chunk then looks itself up and meets the failure honestly. Returned documents whose `_id` is missing, not UTF-8, or not among those asked are ignored. I also need `forget_prefetched_pending`, so the caller can drop leftovers when a chunk ends early, for instance on a stop request or a failed event. Otherwise the next chunk could pick up entries from an old read. Prefetch itself clears the map at the start.

The caller in the comparison pass has to change. It currently classifies and applies each document as the cursor yields it. It will instead collect up to `kApplyChunk` classified items with their keys. When the pending collection is in use, it gathers their log ids, prefetches, and then applies the items in order, keeping the stop checks, reread-window skipping and key progress as before. The header declares both new functions with their contract.

The test should fill a table with 12000 virus documents, more than one chunk, and put two of them in the pending collection with another risk level. It then sets `g_pending_in_db` and counts commands. It must pin down exactly three finds (the pass's own plus two prefetch reads) and two updates. It must also check that the counters come out as per-event look-ups would: the two pending events move from mid to high and are not counted again in `total_events`, and all the others end up buffered.